A position or partial search over a whole history builds the full hit-list grid up front, formatting every cell of every row before anything is shown. A whole history means millions of cells, so this is slow and memory-heavy. The hit list should instead produce its row text only when a row is read, and the results should look the same as before.

Right now RunPositionSearch fills a SearchResult by hand. It sets the label, moves the HitList into result.hits, then calls HitListGrid, which walks every hit and adds the issue, the eight field texts, the omission and the row number to an eager Grid. RunPartialSearch repeats the same assembly. I'm turning HitListGrid into a GridSource that formats a cell from a row and column on demand. To do that, the grid has to keep the hits alive, so SearchResult will hold both the hits and the grid as shared_ptr to const. Putting a shared pointer in the grid avoids copying the hits and avoids a reference that could dangle.

Rather than have each search build the shared pointers and grids itself, I'll add one helper that both searches call, SearchResultOf(index, label, hits, type, rules). It moves the hits into a shared HitList, builds the grid over it, and builds the summary from the same figures. The startup placeholder in MainWindow also needs an empty shared HitList. Tests should check that cell text, headings, the 1-based row numbers and out-of-range field values all match what the old eager grid produced, including when there are no hits.